DecodeReply hands back the pressure reading through an int64 reference that it writes only for the pressure query. Every other caller has to pass a variable it doesn't care about. Tests seed that variable with a made-up sentinel such as -12345 or -777 and check it afterwards to prove nothing was written. This is awkward and easy to misuse. The decoder should return the status text and the pressure together, and "no pressure" should be something a caller can see directly. The tests should then check the absence of a pressure as a plain fact instead of relying on a sentinel.

Today DecodeReply takes the shown text, the last command and the command prefix, plus an std::int64_t& pressureValue. It returns an optional status string. It writes pressureValue only when the query is CR PRESSURE. This test file copes with that through a kUntouched constant of -12345 and a DecodeReceived overload that threads the reference through. The other test file does the same with -777. "The decoder left it alone" is checked by comparing against the sentinel. That only works as long as no real reading ever equals the sentinel, and the sentinel is not shared between the two files anyway.

The underlying cause is the interface. An out-parameter that is sometimes written has no value of its own to mean "no pressure". I am changing the header so that DecodeReply returns a struct DecodedReply. It holds an optional status and an optional int64 pressure, saturated at the int64 limits as before. The header comment now says both are missing when the command is not one of the nine queries, and the status is also missing when the reply fits no row. I considered keeping the out-parameter but making it optional. That still forces callers to supply it, and it keeps the "untouched versus written" ambiguity, so a return value is the cleaner choice.

In this file I replace the three-argument DecodeReceived with ReplyToReceived, which returns the whole DecodedReply. The two-argument DecodeReceived stays as a thin wrapper returning only .status, because many table tests only care about the text. Row tests now assert reply.pressure == std::nullopt where they used to compare against kUntouched. In the exact-query-text test I check both fields per command inside the loop, which is stricter than the old single check after the loop. The prefix test keeps the "@CR PRESSURE" case and reads 650 from the returned struct. The text-query test collects its four replies and checks that none carries a pressure. The parametrised pressure test compares reply.pressure against c.pressure. Since that comparison is between an optional and an int64, the expected figures must all be real values.

There is one subtle point in the pieces test for CR PRESSURE. The old version reused a single variable across "5", "51" and "512\r", so each check relied on the decoder overwriting the value left by the piece before. Decoding each piece independently with ReplyToReceived fixes that, because every returned pressure has to come from that piece alone. Those readings are 111, 160 and 650 hPa. Keeping the figure between replies now becomes the form's job: its state.pressureValue should hold 650 after a later " Power ON" reply, and the send-path test should pin that down.

Other callers have to move too. The random invariants test drops its sentinel. It asserts nullopt pressure for every non-pressure query, and for the pressure query it requires a value, checking it against inf, -inf or the shown figure. The CLI test's helper now uses .status.value_or("?"). The form code that stores pressureValue probably needs to copy reply.pressure only when it is present; that still needs a look.

The tests should establish four things. No query except CR PRESSURE ever yields a pressure, including unrecognised commands. Pressure readings round-trip through both status and pressure. Partial replies each give their own figure. The prefix handling is unchanged.